The model-name tests are brittle. One test hard-codes the number of table rows and the total number of identifiers. Another restates about twenty identifier-to-name pairs that already live in the table. Adding a new device or renaming an entry breaks the tests even when nothing is wrong.

I want tests that hold for every row of the table:
- no identifier appears twice;
- each identifier has a recognised family shape and maps to a name from that family;
- the lookup returns the table's own name.

A couple of spot checks should remain, including identifiers that share a name. The suite should then grow with the table without edits.

Today `TableHasEveryRowOnceAndEachIdentifierOnce` walks `hx::modelNameTable()` and asserts that each row's first identifier is non-empty and that no identifier repeats. It then pins the row count at 82 and the identifier count at 102. `SampleRowsFromEveryFamily` lists pairs like "iPad8,12" → "iPad Pro (12.9 inch 4G)" and checks them through `modelNameForModelIdentifier(identifier, 390)`. Both tests are copies of the data rather than checks on it. Any legitimate table edit forces a matching test edit, and the sample list checks only a handful of rows.

I'd rather state properties every row must satisfy. Each non-empty identifier should start with a known family prefix followed directly by a digit. The families are "iPhone", "iPad", "iPod" and "AppleTV". It should contain a comma, which gives the "<family><major>,<minor>" shape. The row's name should begin with the family's naming prefix: "iPhone ", "iPad", "iPod touch " and "Apple TV ". Finally, `modelNameForModelIdentifier(identifier, 390)` should return exactly `row.name`. That last check covers every row, not twenty, and it also confirms that the lookup really reads this table.

The digit check after the prefix matters. Without it "iPad" could match an identifier starting "iPadX", and a future family named with a longer shared prefix could be misclassified. The size check guards the index before `std::isdigit`. I use `find_if` over a small array of prefix/name-prefix pairs. If nothing matches, `ASSERT_NE` stops that test immediately, since dereferencing the end iterator would be wrong. That means an unrecognised identifier aborts the loop rather than continuing. That's acceptable because it signals a new family the test should be taught about.

The name prefix for iPad has no trailing space, deliberately. "iPad mini", "iPad Air" and "iPad Pro" all start with "iPad", and so does "iPad 5". For iPhone the trailing space rejects something like "iPhoneX". I also need an `ASSERT_FALSE(empty())` at the top, so an accidentally empty table can't pass vacuously once the count is gone.

A short `KnownModels` test keeps a few anchors the properties can't express. "iPhone1,1" must be "iPhone 1G" and "iPhone12,8" must be "iPhone SE(2nd)". Two shared-name pairs should match each other without restating the text: "iPhone10,1"/"iPhone10,4" and "AppleTV3,1"/"AppleTV3,2". Whether the first pair really shares a name should be confirmed against the table before relying on it. The existing unknown-identifier test stays as is.

The file gains `<algorithm>`, `<cctype>` and `<iterator>` for `find_if`, `isdigit` and `std::begin`/`std::end`. `starts_with` on `string_view` needs C++20, which the project presumably already uses; that's worth checking. The neighbouring film tests are moving the same way, from restated values to invariants. Nothing outside this test file needs to change for this part.